Each process-table snapshot opens and parses every process's io file, even for processes that have not run since the last snapshot and so cannot have transferred anything. With many processes this is wasted work. The goal is to skip that read for idle processes while still reporting transfer counts correctly.

Today ReadProcessTable calls known.Read for each pid. It then reads and parses "io" itself, counting an unreadable file as zero transfers, and passes the result to Sample. KnownProcesses already skips re-reading status when the stat shows nothing relevant changed, and transfers can follow the same pattern. A process's own system calls are what move its transfer counters, so if its processor time has not moved, its io has not moved either. The stat tick counts are too coarse for that comparison. I take the per-process CPU clock in nanoseconds through clock_getcpuclockid and clock_gettime. I take it before reading stat and io, so any work that happens during the read makes the next snapshot read io again.

The io read therefore moves into KnownProcesses::Read. Reading gains io and runtime fields, and Sample takes only the reading. Io is read when the process is new to the cache, when the clock can't be read, or when runtime differs from the stored value. Afterwards runtime is always stored.

The test extends the existing memory test. The child writes kWritten bytes into the pipe. Two back-to-back snapshots must give equal figures. After the child writes, WriteTransferCount must rise by at least kWritten, and a further snapshot must match that.